When a user has chosen Simple MAPI for the preview's Mail PDF button and the machine has it, but no mail program actually takes the mail, nothing happens. That covers two cases: there is nothing to log on to, or the program fails, as xdg-email does on a desktop without a mail client. The click seems lost and the choice stays on, so it keeps failing the same way. The user should instead get a box above the preview that says why, switches the choice off, and offers to write this mail in the built-in composer right away. A compose window the user cancelled should still count as no failure.

Today `previewit::mail_by_mapi` creates the `nuvexa_mapi.mailer` object and checks `Mapi_Installed`. It sets up the attachment and lowers the preview for the child. It then calls `mail` and ignores the result, raising the preview afterwards and always returning true. The caller reads true as "handled by MAPI", so it never falls back to the composer. If the mail program refused the mail, the user sees no sign of it. The registry choice under HKCU MAPI also stays at 1, so the next click fails the same silent way.

The fix is to read the boolean that `mail` returns. When it is false, I switch the choice off with the existing `preview_mail::mapi_off` and put up a Yes/No exclamation box titled with the preview's `Caption()`. The box text comes from a new helper beside `mapi_off`. It takes the mailer's `lasterror` (which may be empty) and whether the language is English. It says why the mail was not taken, that mail goes through the composer from now on, and asks whether to write this one there. The function's own contract already fits the offer: false means "go on with SMTP", so I return the box's answer not equalling Yes. That lets Yes open the composer in the same click without new plumbing in the caller. An alternative is to silently fall back to the composer. I reject it because the user would not learn why their mail program was bypassed. Leaving the choice on and only warning would repeat the failure on every click.

A cancelled compose window is the edge case. The mailer probably reports `MAPI_USER_ABORT` as handed, since the user acted. That must not show a box or flip the registry value, and I still need to confirm that in the mailer. The box has to come after `raise_after_child`, so that it stacks above the preview rather than under whatever the child left. The message text wraps the mailer's error, for example "Error logging into messaging software. (3)" in parentheses, and mentions the Mailer.

In this test file I add a table-driven case with gmock's `HasSubstr`. It uses a logon failure answered Yes (box, composer opens), a send failure answered No (box, no composer), and a user abort (no box, choice stays "1"). Each case checks several things:
- a MAPI call was made
- the box count, prompt substrings, buttons and title
- the registry value
- whether `MailForm` was shown
- that no `MailForm` is left open
- that `maile` is enabled again
- that the job is not done

A separate stacking test drives a real script that mimics xdg-email's stderr line and exit code 3. It checks the box and the composer both come above the preview, and that MAPI ends up off.